The adjustment pages wire every button to its handler with the full four-argument `connect(..., &QPushButton::clicked, this, ...)` form. This repeats boilerplate, often wraps across lines, and hides which handler goes with which button. Button wiring in each page constructor should read as one short line per button.

Every adjustment page constructor, TTopMarginMainPage included, repeats `connect(button, &QPushButton::clicked, this, &Page::Handler)`. Here that covers the read, input, print and how-to-adjust buttons, and the how-to-adjust line already wraps. The signal and the receiver are always the same: the clicked signal, and the page itself. Only the button and the member handler change. Writing this out dozens of times is noisy and makes it easy to slip, for example by passing the wrong receiver. A small protected helper on TPage, `OnClick(button, handler)`, probably a template over the page type, lets each page pass only what differs.

I will keep the other connections as they are, such as the UpDown Click hookups and the returnPressed-to-click links. Their signals or receivers are different, so the helper does not fit them. Every page that uses this pattern should switch at the same time so the style stays consistent. A test should check that clicking each button still calls its handler exactly once.